The C++ interface has no counterpart to the C call yoffe_moment_rate_centroid, so C++ users must handle raw out-pointers and status codes themselves. Add a C++ way to get a moment-rate centroid that reports bad sources as exceptions, as the other rupture calls do.

The C++ layer already wraps rupture calls such as moment_rate_spectrum over std::span<const yoffe_source>, throwing std::invalid_argument that names the offending source. The centroid exists only in C, returning total, time and duration through pointers plus a bad-source index. I mean to wrap it the same way, returning a small struct of the three doubles. The wrapper passes a bad index out-parameter. If that index is below sources.size(), the message names that source. Otherwise I take the failure to mean the weights sum to 0 and say so. That last reading is an inference about how the C function reports that case, and it still needs a look.

The existing test RuptureCallsAreTheCOnes already sets up a bad source 4. It should show that the centroid call throws for that source. Then, with sources[4].weight set to 1.0, it should check that the C++ total, time and duration exactly equal what the C call returns with a null bad pointer. The header needs the struct and a declaration with YOFFE_API.